The plot's master manager hands out typed access and "add" entry points only for axes and labels. Every other object kind (channels, data views, data cursors, limits, annotations, legends, tables, toolbars) can only be reached or created through the generic base-name lookup, with casts done by each caller. Plot code and users want the same direct, typed reach for those kinds. Users also need to be able to say which channel class new channels are built from, and to show or hide every toolbar in one call. The master manager is the place to offer all of this.

The master manager currently keeps dedicated fields for the X and Y axis managers, the layout manager and the translation manager. The label manager is found differently: LabelManager() walks KindManagers() by base name through KindManager(korvan::plot::kind::Label) and dynamic_casts the result. AddLabel goes through AddObject with that same base name, and AddObject raises an Exception naming the kind when no manager of it has joined. The remaining kinds already take part in this base-name scheme, since the plot component asks for them by kind name, but the master offers no typed accessor or add method for any of them.

I will follow the label pattern for every remaining kind and not add a cached field per manager. Those managers join and leave on their own. A cached pointer would need set and clear bookkeeping in the announce path, and each kind would be one more place for a stale pointer to hide. A lookup by name with dynamic_cast returns null for a kind that has not joined, and that is the documented behaviour I want. ToolBar, Legend, Channel and DataView have their own manager classes. Table, DataCursor, Limit and Annotation are plain TiPlotKindManager<T> instantiations, so their accessors cast to those template types. That means including the concrete object headers in this file. The header can stay on forward declarations. To keep the long namespace from repeating on every line, I add a namespace alias `kind` for korvan::plot::kind and make AddLabel use it as well.

Each Add method is a one-line forward to AddObject. That gives them the existing "raises naming the kind" behaviour for free, with nothing to duplicate. AddChannel adds one more failure mode, "Channel class not set", and the channel manager is probably what raises it. That has to be confirmed in the channel manager, because the master does not check it.

The channel class is a TiPlotChannelFactory from a new ChannelClass.h. The master keeps a copy in channelClass_ and also pushes it into the channel manager when one exists. The copy exists because the setter may run before the channel manager joins, so the value has to survive. Someone still needs to check that the channel manager is given the master's stored value when it joins later. Otherwise a class set early would never reach it. In SetChannelClass I assign the copy first and then move the parameter into the manager, which keeps the stored value intact.

ShowToolBars loops over the toolbar manager's Count() and calls SetVisible(value) on each item. With no toolbar manager it does nothing. Unlike SetXYAxesReverse it does not fire OnInvalidateNow. I assume SetVisible invalidates on its own, but that needs a check.

Tests should cover these points. Every accessor returns null before its kind joins and the right manager after. Each AddX returns the index from the kind manager and throws naming the kind when no manager has joined. AddChannel fails before SetChannelClass and succeeds after it. A channel class set before the channel manager joins still reaches it. ShowToolBars(false) hides every toolbar and is harmless when there is no toolbar manager.